The notification popup's fade-out always takes about half a second, with the step timing fixed in the code. Tests that only wait for the fade to end and the popup to close pay that cost every time, which slows the suite and stretches its timeouts. I'd like the fade-out duration to be adjustable per popup, keeping half a second as the default, so tests can make it much shorter.

Right now startDisableWindow sets fading, stops displayTimer and schedules disableWindowPart with a 10 ms single shot. Each step lowers windowOpacity by 0.02, clamped at zero, and schedules itself again 10 ms later, so a full fade is about fifty steps, roughly 500 ms. Both the 10 and the 0.02 are literals, so nothing outside the widget can change the duration. I want to keep the same shape of the fade and make only the step interval configurable. I'll keep a fixed number of steps, FadeSteps at 50, with an opacity drop of 1.0 / FadeSteps, which is still 0.02. I'll also add a member fadeStepMs, initialised from a 500 ms FadeTimeMs, and a setFadeTime setter next to setDisplayTime. Changing the step size as well would alter how the fade looks, so I'd rather not.

The setter divides by FadeSteps with integer division and clamps at zero, so a negative value can't produce a negative interval. Anything below 50 ms gives zero-length steps, which still run through the event loop one at a time. A 50 ms fade means 1 ms steps. The tests that only wait for the popup to close should set this short fade: the body-click, close-click and fade-after-display-time cases. The other tests keep the default, probably so a fade is still running when they act during it.